Filtering rows during a table scan is slower than it should be. Every row checked against a comparison condition pays for searching the locator's list of prepared conditions, an out-of-line call, and working out where the column sits in the row, even though a scan asks about the same few conditions over and over and most rows share a handful of versions. I want the per-row cost of comparing a stored column against a condition cut to a few reads in the common case. Results must stay exactly the same, including "no answer" for short rows, unknown types and values that compare with nothing.

Today `ColumnLocator::Compare` is defined out of line. For each row it calls `comparisonFor`, which walks `comparisons_` linearly, matching on the condition's address. It then calls `locate` to find the column's offset, reads `ops->width()` through the type behaviour, and only then calls `CompareSlotTo`. Each `Column` already carries an `offsets` array indexed by version number, but `Compare` never reads it directly. So a row whose version has already been seen still goes through `locate`. In a scan that calls this once per row per condition, the search, the calls and the lookup are the main cost.

My plan is to move `Compare` into the class body so it can be inlined. I will remember the last prepared condition in `last_` and check that pointer before searching. I will read `p.column->offsets[row[0]]` and only fall back to `locate` when the entry is negative. I also want to store the slot width and a single `usable` flag in `Comparison`, so the hot path does not have to test an optional and a null ops pointer separately.

Keeping a pointer across calls means `comparisons_` can no longer be a vector of values, because a later `push_back` could move the entries and leave `last_` dangling. So I will hold each entry in a `unique_ptr`, and `comparisonFor` will set `last_` both when it finds an entry and when it makes one. When there is no ops, the width is stored as 0, and `usable` is false. `row.empty()` must still be checked before `row[0]` is read. The bounds check keeps its form so that an offset beyond the row cannot underflow. I assume a negative offset entry means "not yet located" and that `locate` probably fills the array in; I need to confirm that.

Tests should pin down several cases:
- The same results as before when two conditions alternate, so the cached entry keeps changing.
- A new condition added after others, so `last_` stays valid through growth.
- A row of an unseen version.
- A row too short for the slot.
- An unknown type.
- A value that compares with nothing.